The progress range used while output files are written is a bare 102. It is written separately in the database writer and in the writer and creation-run tests. Any change to that range means hunting down every copy, and nothing explains why the bar sits empty at 0. One named value, with its meaning stated, should serve everywhere.

Today DatabaseWriting::Finish calls SetProgressRange(0, 102) and then SetProgressPosition(0) before running the write steps. Writing does not advance the bar. The same 102 is typed out in the writer test that expects "range 0 102" for an empty database. It appears again in three creation-run tests that expect "range:0,102". If the number moves, those copies drift apart and the tests fail for no real reason. The tests also never say why the bar sits at 0.

I'll define an inline constexpr std::int32_t next to OutputSettings in the output header. Its comment will say the bar stands empty at 0 of that range while files are written. Finish will use it, and the tests will build their expected strings from it with std::to_string. A local test constant would tie the tests to nothing, so I won't use one. The creation-run tests need the header included and a shared range string. The calls expected in the empty-database writer test stay the same, range then position 0, so these tests still fix both the order and the value.